The scan benchmark only measures the main window offscreen, so its numbers do not reflect what a user sees on a desktop with a real X server and window manager. Its goal of scanning 10,000 ROMs within 3 times the bare header-reading floor is also looser than we now want; it should be 2.5. The benchmark needs to honour a display platform chosen by whoever runs it, still default to offscreen when run on its own, and print the tighter goal. Its ROM-collection writer, bare-loop floor and fastest-run bookkeeping should be shareable with the startup measurement rather than private to this one program.

Today the benchmark sets QT_QPA_PLATFORM to offscreen unconditionally in main, before the QApplication exists. Any run under a real display therefore still measures an offscreen window, which skips the cost of mapping, exposing and activating a window under a window manager. That cost is part of what a user waits for. The goal line in PrintRatios says "goal <= 3" and tests overFloor against 3. The file also carries its own WriteCollection, its own ReadHeadersBare built on opendir, open and pread with the rom_layout offsets, and a RatioReporter that keeps the fastest per-iteration time of each benchmark. It also has a --write-roms entry point in main.

The platform fix is small. I only set offscreen when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), so a caller that exports xcb gets a real window and a bare run behaves as before. An exported but empty variable counts as unset, which falls back to offscreen and is the right result. I write the condition into the header comment: the goals hold for a window shown under X with a window manager, as bench/startup_measure.sh runs it, and alone the benchmark runs offscreen. The goal becomes 2.5 in both the printed text and the comparison. The 12 times growth goal for 100,000 against 10,000 stays as it is.

The collection writer, the bare loop and the fastest-run reporter are all things the startup measurement needs too: the same synthetic plain and SMD ROMs, the same floor, the same "fastest of the repetitions" rule. I could copy them into the script's helper, but two copies of the floor loop would drift, and the ratio only means something if both sides read headers the same way. So they move into shared headers, a rom_collection.h and a fastest_runs.h. This file then includes those and drops its includes of rom_layout.h, rom_images.h, dirent, fcntl, unistd, cstring and string. PrintRatios takes the FastestRuns object and asks it for seconds by the same "name/args" keys as before. It keeps treating a missing or zero time as "not all runs finished". The shared reporter must keep the old behaviour: skip errored, zero-iteration and aggregate runs, keep the minimum, and print tabular without colours when stdout is not a terminal so scripts can parse it.

The --write-roms mode and its usage note leave this program. Writing a collection from outside now belongs to whatever uses the shared writer. I still need to look for any caller that invokes scan_bench --write-roms and point it at the new place, or it fails silently with a benchmark run instead of files.

Collection and the BM_Floor and BM_Scan bodies keep their shape. They probably just resolve WriteCollection and ReadHeadersBare from the shared header now. I need to confirm the names and signatures match, especially that the floor still takes the folder as bytes and counts files. The titles must still be permuted with the 7919 stride so insertions scatter through the list; otherwise the 10,000 ratio would look better than it should.

To check it, I run the benchmark bare and confirm it still starts offscreen with no display, prints all three fastest times, and judges the first ratio against 2.5. Under the measurement script with QT_QPA_PLATFORM set, it should create a real window. Filtering to a single benchmark should still print the "not all runs finished" line rather than dividing by zero.